The two routines that skip script lines, one past a false @IF branch and one to the @ENDIF after a taken branch, each carry their own copy of the same bookkeeping: counting nested @IF/@ENDIF pairs, logging "Found end of IF block." at the matching @ENDIF, and closing the block. Any fix to one copy can be missed in the other, so the two could quietly start handling nesting differently. This logic should live in one place that both routines share. Script behaviour, log text and block handling must stay exactly as they are now.

Both skip_false_branch and skip_to_endif read lines and keep an int depth. A line starting with @IF increments depth. A line starting with @ENDIF either decrements depth, when it is above zero, or ends the skip: the routine logs the trimmed line plus ", Found end of IF block.", pops run.blocks when innermost_of(run, section) holds, and returns Flow::kNext. The two bodies are identical. skip_false_branch also checks @ELSEIF and @ELSE later in its if/else chain. skip_to_endif does not need those checks.

I'll move that shared piece into one function. It takes run, section, the trimmed line and depth by reference, and returns true only when the line is the @ENDIF that closes the skipped block. Having it return a bool, and not a Flow, keeps each caller in charge of its own return value, and both callers return kNext at that point anyway. In skip_to_endif I can call it on every line, because it returns false for anything that is not @IF or @ENDIF. In skip_false_branch the call has to sit inside the existing chain, guarded by the @IF/@ENDIF prefix test, so that @ELSEIF and @ELSE lines still reach their own branches. Neither of those starts with "@IF" or "@ENDIF", so the guard sends the same lines the same way as before. A non-closing @IF or @ENDIF now just falls out of the chain. Before, it hit ++depth or continue, and the result is the same.

Nothing outside these routines should need to change. Tests should cover a nested @IF...@ENDIF inside a false branch and inside a skipped @ELSE, confirming that only the outer @ENDIF ends the skip and logs once. They should check that an @ELSEIF or @ELSE at depth above zero is ignored, and that run.blocks is popped only when innermost_of says the block belongs to the section.